Every main-frame GUI test class repeats the same setup and teardown. Each one installs scripted prompts, builds a main frame, keeps its own temporary directory, and on teardown destroys the frame and sometimes checks that no message was left unanswered. Each file also hand-rolls loops that build simple disk images of one-sector files. The copies have already drifted: some report the leftover message text and some do not. I want the disk window tests to share one common setup and one common way of building these images, and to keep failing if a message goes unanswered.

The disk window test class derives straight from QObject. Its init slot creates a ScopedScriptedPrompts and a main frame through MakeMainFrame. Its cleanup resets the frame first, then checks that the prompt script has no leftover texts, failing with "no message expected", and then drops the prompts. It owns a QTemporaryDir dir_, the prompts_ pointer and the frame_ pointer. Every test reaches the frame through frame_, either with an arrow or with frame_.get() for QTest::keyClick. The command-enabling, main-frame and disk-commands tests carry nearly the same block. Only some of them check leftover messages, and they word the failure differently. That is the duplication I want to remove.

I'll move the block into a shared MainFrameFixture base class. It owns the prompts, the frame and dir_, and exposes the frame as Frame(), a reference. Whether leftover messages fail the test should be an explicit constructor choice, LeftoverMessages::Fail, rather than a bool or a virtual hook. This test and the command-enabling test opt in. The main-frame and disk-commands tests take the default, which presumably matches their old cleanups that never checked. I still need to confirm the default keeps that behaviour. The fixture has to keep the teardown order the old cleanup had: destroy the frame before reading the prompt texts. Closing child windows may itself raise a prompt, and checking first would miss it. QtTest calls init and cleanup as private slots of the most-derived object, so the fixture must declare them as slots itself. Each subclass keeps Q_OBJECT and its own private slots section, and the constructor becomes a public member.

Because Frame() returns a reference, call sites change from frame_-> to Frame(). and from frame_.get() to &Frame(). dir_ stays usable by name, so the fixture has to expose it to subclasses, probably as a protected member. With the member block gone, the class body ends at selectAllSelectsEveryRow.

QTEST_MAIN becomes KESTROW_GUI_TEST_MAIN. The other test files stop including app/KestrowApplication.h, which suggests the new macro is where the application object is set up for these GUI tests. I need to read the macro to be sure it runs QTest::qExec with the right application type and arguments, or these tests could start behaving differently.

For images, the local Files(count) helper loops over letters, adding File(name, 2 + index) for A, B, C and so on. I'll replace the loop with an ImageBuilder::AddLetterFiles(count) call. The disk-commands test uses a file-list form like "A B* C" with * meaning locked, and the command-enabling images fit that form, so AddNamedFiles covers them. One edge case matters here. The File helper here has a default length argument whose value I must check, while the other files' loops set 0x100 explicitly. AddLetterFiles has to produce the same start sectors, from sector 2 up, and the same lengths, or the status-bar and cell tests will change their expected text. I'll keep the File helper, because the status-bar and cell tests still build entries with explicit sectors and lengths.

Success means no test data changes: every existing case should pass unmodified. I also want one check that the Fail mode actually fires. A test that leaves a scripted message unanswered should still fail in this class, just as the old cleanup made it fail.